Hunger builds too slowly. With a turn of 30 rounds to the hour, a character only turns hungry after a full day without food and starves only after two. It should be hungry after about twelve hours and starving after a day, so food matters within a normal expedition. The starvation damage should stay at one hit point per hour and should still never kill.

In kd_entity_needs, hunger rises by one every 30 rounds, once per in-game hour. The hungry and starving messages hang off that same hourly block, and so does the starving hit-point loss. The hungry threshold is probably 24, and the starving one, KD_STARVING_AT, is probably 48. That puts hunger at a day and starvation at two days. I want to keep those thresholds and the counter's meaning. Instead I'll make the counter tick twice an hour by moving the interval into a named constant of 15 rounds. Lowering the thresholds would also work, but the cadence constant keeps the numbers readable and in one place.

The catch is the starving hp loss. If it stays inside the hunger block, it silently doubles to two hit points an hour. So I'll pull it out onto its own 30-round check. It still keeps the not-down and hp above 1 guards, so starving never takes the last breath. Natural mending stays on its own 60-round check.

The existing test that steps from hunger 23 to 24 has to advance 15 rounds instead of 30. A new test should pin down three things. Hungry first shows exactly at 12*30 rounds, with hunger at 24. Starving first shows at 24*30 rounds, with hunger at 48. And two hours of starving costs exactly 2 hp.